A relaying connection can last for hours, but today the outbound protocols' Process coroutine stays suspended for the relay's whole life. That keeps the protocol's frame and its locals in memory for every open connection. Each connection should hold only the relay's own state once copying starts, so that long-lived connections cost less memory.

Today Relay takes the ends and a separate policy::Timeout. A protocol such as freedom runs Setup into its own Prepared struct, checks the result, and then does co_await proxy::Relay inside Handler::Process. Because of that, Process is a coroutine whose frame lives as long as the relay. The frame holds the moved-from link and the ends, and it adds one more level of suspension. Putting Setup in its own coroutine already frees that function's locals, but the Process frame still remains. The fix is to let Relay take the not-yet-run open coroutine as an awaitable<Result<RelayEnds>>. Relay awaits it first and returns its failure as it is. Process can then just build the awaitable and return Relay's awaitable without being a coroutine at all.

For that to work the timeouts have to travel with the ends, so I move them into RelayEnds and drop the extra parameter. Prepared goes away. The old entry point stays as a thin wrapper over an already-ready awaitable. Its tests now set timeouts through EndsFor, where the idle limit defaults to 60 seconds and the time-out test passes 1. The HTTP outbound's Open has to take over its own setup, meaning taking the outbound and the policy, so it fits this shape too. Other protocols that call Relay still need a look.